Parameter discovery and study values only understand decimal numbers, and they ignore preprocessor conditions. A problem file with "#define MASK 0x1F" offers no parameter. Hexadecimal entries in a list, range or points choice are not accepted. Definitions inside "#if 0" blocks, or in branches that can never be taken, are treated as real: they can shadow the live definition of the same name, or appear as parameters of their own. Hexadecimal values should work wherever decimal ones do, and written cases should keep the user's spelling. Dead branches should not produce parameters.

The parameter finder reads each "#define NAME value" line and keeps it only when the value parses as a number. Anything else, such as "0x10", is rejected, and the test file lists it under "not numbers". Conditional directives are not followed at all. Every definition in the file counts, and the existing "#if DEPTH > 100 … #else" test expects only DEEP=1, so the first definition of a name probably wins. As a result, "#if 0 / #define MASK 7 / #endif / #define MASK 0x1F" reports MASK as 7 on line 2, which is the dead copy.

For the number side, I want hexadecimal accepted with a 0x or 0X prefix, any case of digit, and an optional minus sign. A trailing comment should still be allowed. "0x" alone, "0x1G" and a C suffix like "1.5f" stay rejected, so I move them into the "not numbers" row. Lists keep each entry exactly as typed ("0x1F", "0X20", "-0xa"). A range is computed, so its values come out in decimal ("16", "24", "32"). Points keep their typed endpoints but give the computed interior in decimal ("8"). Duplicates are detected by numeric value, not text. With a current value of 0x1F, the list "31, 0x20, 0x1f" collapses to the file's own "0x1F" plus "0x20". The case writer then writes the chosen spelling verbatim.

For conditions, I don't want a preprocessor. I'll add a small region tracker in the finder that follows #if/#ifdef/#ifndef/#elif/#else/#endif. A condition counts only when it is a single plain integer, using the same base-aware parse so "0x1" is true. Anything else, like "0 || X" or "DEPTH > 100", is unknown and treated as possibly true. That conservative choice keeps today's behaviour for real conditions, and the existing DEPTH test must keep passing. Once a branch is known true, later #elif and #else branches are dead. After an unknown branch, a later known-true #elif is still live, which is why the elif-chain test expects A and C. Nesting inside a dead region stays dead, whatever the inner condition says.

There are edge cases. A "#if 0" inside a block comment must not open a region, so directive detection has to run after the existing comment tracking rather than on raw lines. A stray #endif or #else with nothing open must be ignored rather than underflow the stack. A trailing "// new" comment after "#if 1" must still let the condition parse.

Other parts move with this. The value parsing shared by lists, ranges and points needs the hexadecimal rules. Comparison against the current value must be numeric. The reported line of a parameter must be the live definition's line, which is line 4 in the new test.

The tests should pin down each of these. I'll add data rows for hex lists, ranges and points, the hex define rows, and the widened rejection cases. For conditions I'll cover inactive code with nesting, branches after a kept one, elif chains, a commented-out #if 0, an unknown condition, and stray directives. One end-to-end test checks the inactive duplicate, the line number, the numeric deduplication and the byte-exact write with CRLF kept.